Each call to spend_since checks for the two rollup tables before it runs the sum, and that lookup costs more than the sum itself. The function is called often, so this overhead adds up. I want spend_since to return exactly the same totals as today, with or without the rollup tables and with or without a tag filter, but without paying for those lookups on the common path.

At the moment spend_since calls _has_table twice, for spend_hourly and spend_minutely. It then prepares either the rollup query from _rollup_sql(by_tag) or SUM_CALLS with an optional tag clause, binds since and the tag, and reads one column, treating NULL as 0.0. The table lookups are the expensive part. My plan is to prepare the rollup query first, since on a ledger without those tables the prepare fails with "no such table", and only fall back to the table check when it throws. Because _rollup_sql is built again on every call, I'll build both variants once in a static array indexed by by_tag. I'll also move the bind, step and read into a small lambda so both paths use the same code.

A catch with no condition would hide real errors, so inside the handler I still run _has_table. If both tables exist, the failure came from something else and I rethrow. Otherwise I use the plain SUM_CALLS query. The cost is one extra prepare on the rollup path, which should be cheap. Tests should cover four cases: with and without the rollup tables, each with and without a tag, and all must give the same totals as now. A failure unrelated to the tables must still reach the caller.